The section tests each copy the same loop that checks that a parameter descriptor read by index matches the one read by its id. The copies have drifted. The DWQ copy compares format but not name. Others compare name but not format, and some skip min, offset or data. One shared check should compare every field the same way in every section's tests. The hand-kept DWQ table test, with its literal id lists, speed minimums and row counts, should also go, because it repeats checks that belong with the data-driven table comparisons.

Today ReadsByIndexAndByIdAgree sets 0x400 to 2 and then walks every row. For each row it reads the descriptor with GetParamDescByIndex and again with GetParamDesc(byIndex.id), and compares minValue, maxValue, flags, offset, data and format. It never compares name. The HMQ and generic section tests have their own versions of this loop with different field sets, so a bug that only shows in name, or only in format, slips past some sections and not others. This is plain duplication that has drifted.

I'm adding one shared inline helper in the testing_support header. It compares flags, min, max, offset, data, name and format, and wraps each row in a SCOPED_TRACE with a caller-given context. That is better than the per-field `<< i` streaming each copy does now, because the context and the row index reach every assertion, including the ASSERT_TRUEs. It takes an optional record pointer. DWQ passes nullptr because its pseudo rows address the state bytes rather than the record, so "data points into the record" does not hold there. The HMQ tests use the flag that checks that the index of an id leads back to its row. The other callers leave that flag off. For DWQ I pass the context "flanger". Because the helper uses ASSERT inside a void function, a failed assert only leaves the helper. That is enough here, since the DWQ test's own checks on the pseudo rows after the call still run on their own.

The DWQTables AreEnumerableAndWhole test pins 17 PARAMEDIT ids, five ModFX speed minimums, the DlyRevFX row-1 max of 1110, and the AmpFX row counts, all as hand-typed literals. These probably belong with the data-driven table comparisons that the type-name tests now point to. I still need to check that the DWQ tables are actually covered there before I drop this test, so that coverage isn't lost quietly.

After the change, DWQ gets the name comparison it lacked, and the other sections gain format and min and offset checks. What I want a test to pin down is that every row agrees on all seven descriptor fields under each type setting. Where a record applies, data should equal that record. For the sections that use the index flag, an id should map back to its own row.